The unit tests no longer match the project's automatic formatting style. Trailing comments are hand-aligned to a column the formatter does not use, and several statements in other test files run past the line width. As a result, running the formatter rewrites these files, and a formatting check would flag them. The test sources should read exactly as the formatter produces them, with no change to what the tests check. That way later edits show only real changes and not reflowed whitespace.

In the email acceptance test, the trailing comments on most of the EXPECT_TRUE or EXPECT_FALSE checks of isAcceptableEmail, all but the "too long behind @" one, are padded by hand so that they start at one wide column, well to the right of the code. The formatter handles this differently. It aligns trailing comments only within each run of consecutive commented lines, and it places the comment two spaces after the longest statement in that run. The hand-padded block therefore does not survive a formatting pass. The sibling test files have the same kind of drift: calls to parseFetchedPage, string concatenations and WorkRow comparisons run past the wrapping width, which is probably about 100 columns, and one-line for loops put their body on the same line.

I am not going to re-pad the comments by hand to some new column. I will let the formatter's own output stand. Hand alignment is what caused the mismatch in the first place, and it would drift again on the next edit. One consequence looks odd at first. The std::string declarations for local29 and local28 split the comments into separate runs. So the comment on the local28 line is aligned with the longer "too long behind @" line that follows it, and it ends up further right than its neighbours above.

Nothing semantic may change. Every literal, including the 29- and 28-character local parts and the domains built from 36 and 35 'b' characters, every expectation and every comment text has to stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.